Building chunked MOPP code repoints the assembler's own generator and chunking settings at temporary objects partway through, and only puts them back at the end. Chunk generators are also created and released by hand. If the build stops early, the assembler keeps pointers to freed or out-of-scope objects, and chunk generators can leak. It is also hard to tell which object owns each chunk's code.

The assembler should come out of a tree build with its configured generator and settings unchanged. Each chunk's generated code should have a single clear owner. The emitted bytes and chunk sizes must stay exactly the same.

Today `emitTree` saves `m_chunking` in `given` and points it at a stack-local `unchunked` when none is configured. It saves `m_generator` in `driver`, swaps in a heap `scratch` generator for the measuring pass, and swaps `driver` back before emitting. Only at the very end does it restore `m_chunking = given`. In between, `measure` reaches everything through those members. If anything unwinds in that window, the object keeps `m_generator` pointing at a released scratch generator and `m_chunking` pointing at a dead local.

`emitChunk` is declared const, yet it writes `m_chunking->m_chunks[idx].m_generator` through the member pointer. It does this from a `Parallel::forRange` body, so the parallel part depends on member state that `emitTree` is temporarily rewriting.

My plan is to stop mutating members and pass the state explicitly instead. `measure` takes the output generator and a `MoppChunkingSettings&` and becomes const. `emitChunk` takes the settings reference too. `emitTree` binds a local reference, `chunking`, to either `*m_chunking` or `unchunked` and never reassigns the member. The scratch, root and inner generators become stack objects, so they clean themselves up. A swap-and-restore guard would also fix the dangling members, but it keeps hidden coupling between the passes, and const `emitChunk` would still write through a member. Explicit parameters make the data flow visible.

Ownership of the per-chunk code moves into `KitRef<hkpMoppCodeGenerator>`, so the header's `MoppChunkEntry::m_generator` probably has to change type as well. The explicit `= nullptr` resets then go away, because a fresh `expandOne` entry should already be null. I need to confirm that the entry's default state really gives `m_size` 0 for the root entry, as the old code set it explicitly. `appendChunkCode` switches to references, since neither side can be null.

When `m_chunking` is set, the final step stores `m_generator` into entry 0 with `KitRef::share`. That replaces the manual `addReference` and should keep the reference counting identical. While I'm there, I'll stop assigning `m_nodeManager` in `emitTree`, because nothing here uses it. I still need to check that no other code reads `m_nodeManager` after `emitTree`.

Concurrency needs care. Each parallel `emitChunk` holds a reference to its own `MoppChunkEntry` and writes only that entry. This is sound only if nothing appends to `m_chunks` during the emit rounds, since growing the array would invalidate those references. From what I can see, entries are only created in `emitTree` and `measure`, but I need to confirm that `emit` never calls `expandOne`. Each job writes a distinct index, so no two threads touch the same entry. I'll also update the loop comment to say the chunks are written in parallel.

The tests should cover:
- **Byte identity:** chunked and unchunked builds produce exactly the same code and chunk sizes as before, including relocations and the `(-size) & 3` padding.
- **Settings pointer:** after `emitTree`, `m_chunking` is the same pointer the caller configured, including null when none was given.
- **Entry 0 with settings:** when settings are provided, entry 0 shares `m_generator` and records its size.
- **Entry 0 without settings:** when no settings are provided, the generator's reference count is unchanged.
- **Null root:** a null root still returns early without touching anything.
- **Leak checks:** a leak-checking run shows no generator leaks across a tree that splits into several chunk rounds.